When a note switches pattern in the middle of a block, a change that the audio thread itself made earlier in that block is left behind. This can be a learned controller or a block clock that carries the old step count. Such a change keeps its later sample offset and outlasts the switch, even though the new pattern should sound from the block's first sample. The pattern's own values should win instead, and a setting the pattern holds at the same value should stay.

The event queue gives the consumer thread, inside its ConsumerScope, a list of its own for the records it pushes, and popAll drains that list. When setParameter sees the pattern index change, it just bumps the selection counter and pushes the new values. The earlier records of the same block, which still sit undrained with their offsets, then land after the switch and overrule the new pattern. To fix this, the consumer has to reach its own undrained records and move those that set a per-pattern setting to offset 0, ahead of the pattern's values. That requires a way to visit the list in place, and it requires a predicate in parameterevents that recognises such events by module and type.

Only the consumer's own list is touched. Records in the ring come from other threads, and reordering them is neither wanted nor safe to do from here. Called from any other thread, the visit must do nothing. It must also skip whatever a drain has already taken, so it starts at consumerRead and ends at consumerCount.

This test should pin down several things. A record pushed before the scope starts stays in the ring untouched. An already drained record is not visited. The remaining records are visited oldest first. A call from another thread changes nothing. An in-place change of offset survives the next popAll, and the order of the records is kept.